When a spawned child finishes after the launching process has started to exit, the launcher's waiter thread still hands the exit report to the caller's handler. By then the program's state that the handler touches may already be torn down. Children that outlive the process's end should still be reaped so they don't linger, but their exit must not be reported to anyone. A test should pin this behaviour down.

Today PosixProcessLauncher gives each child one detached waiter thread that reaps it and then calls the exit handler. Nothing stops that call once the process has begun to exit. A late child can therefore run a handler whose captured objects are already being destroyed. The shutdown path is gaining a process-wide ExitGate. RequestThreads::leftRunning shuts it before it goes away, and the app's run function joins the driver's worker thread and shuts the gate before returning. So the waiter should keep reaping unconditionally and pass its report through the gate. I'd rather gate the report than stop waiting, because skipping waitpid would leave zombies. Trying to join detached waiters at exit doesn't fit either, since a child may run for an arbitrary time. The header comment needs to say the report goes through the ExitGate.

The test has to close the gate, and that would poison the rest of the test binary, so I write it as a death test. The child runs the whole scenario and exits with a code. It launches a shell that loops until a file named go appears in the working folder. It then calls ExitGate::close() and creates the file. Next it polls, up to 30 seconds, until kill(pid, 0) fails, which proves the child was reaped. Finally, holding the ExitBox mutex, it checks that no exit was recorded. I use _Exit so no static destructors run, and the code is 0 only if the launch gave a positive id, the reap happened, and the report stayed unseen.